The quick test that decides whether a description can contain a check number is too loose. It reports a possible keyword for any text with a "che", "chq" or "chk" run in any letter case, for example "cheese" or "Chekhov". Those texts then go through the full, slower check-number search for nothing. The test should say yes only when an actual check keyword is present, with letter case ignored. It must still never say no to a text that does hold one.

Right now mayHoldCheckKeyword walks the UTF-16 characters looking for 'c' or 'C', then 'h' or 'H', then a third character that asciiUpper maps to E, Q or K. It returns true at the first such triple. That is only a necessary condition. Every keyword starts that way, but many ordinary words do too, so plenty of descriptions pass the filter and pay for the full search. The filter exists to skip most descriptions cheaply, so false positives waste exactly what it is meant to save.

I keep the character scan as a cheap first stage. It now records a flag and stops once a beginning is found. Only when the flag is set do I run a real keyword search: a static TWordIndex built from CheckKeywords() with TLetterCase::AsciiUpper, asking FirstIn(text) >= 0. The index is built once. Using the same keyword list and ASCII upper-casing as the real search should keep the two in agreement, though I still need to confirm they treat case identically. Because the index needs CheckKeywords and TWordIndex to be declared first, the function moves below cutNumbers. The reason it is sound stays the same: the replacements made before the search only insert spaces, so they cannot create a keyword.

Edge cases include texts shorter than three characters, which the loop never enters and so get false. A keyword at the very end of the text still has to be found. Tests should check that "cheese" or "Chekhov" now gives false, that keywords in mixed case give true, and that check numbers are still extracted exactly as before.